The payload structure check takes the prerequisite skill as an untyped host object, although it only ever means "a skill name or nothing". The plan builder and the unexpected-key hint have the same problem. Each one checks or converts that value in its own way. The helper that lists a payload's unexpected keys in sorted order is also private to one file, so nothing else can share it.

What is wanted: these operations declare that they accept a text or null, and the shared argument checks live in one common place. The sorted unexpected-key listing becomes available to the rest of the scenarios code. The messages users see do not change.

Today `_validate_payload_structure` takes `prereq_skill` as a plain `py::object`. It passes that object through to `_unexpected_payload_key_problem`. In the prerequisite branch it calls `str_arg(prereq_skill, "phase_skill")` to narrow it to a `py::str` before `_validate_case_group`. Nothing in the signature says the value must be a text or None; the test happens late and in each place on its own. The helpers come from "travenor/typed_args.h". The argument machinery is now moving to "common/args.h", where `typed_arg<T>` covers every parameter kind and there is a `Nullable<T>` kind that holds a T or None.

I want to change the parameter to `const Nullable<py::str>&` here, and to match it in the header declaration, in `_build_plan` and in `_unexpected_payload_key_problem`. The binding layer then does the str-or-None test once, at the boundary. Inside, the value is already known to be one of the two, which is what the word "typed" in the header comment promises.

For the narrowing call I use `typed_arg<py::str>(prereq_skill, "phase_skill")` rather than `prereq_skill.value()`. That keeps an actual exact-type check at that point. If a None slipped through with `with_prereq` true, it fails with a named-argument error instead of a silent borrow. In the plan builder, by contrast, `value()` is correct, because `truthy(prereq_skill)` has already ruled out None. The swap of the include from "travenor/typed_args.h" to "common/args.h" follows in each touched file. Where those files use `str_arg` and `list_arg`, the calls become `typed_arg<py::str>` and `typed_arg<py::list>`, except the plan builder's `str_arg` on the prerequisite skill, which becomes `value()`.

The other part is `other_keys`. It already does the right thing: it snapshots the mapping's keys, drops the allowed ones, and turns each remaining key into its text form, so a non-text key still yields an answer. It then sorts with `PyList_Sort`, raising on failure, and returns the texts in code-point order. Other scenario checks probably want the same unexpected-key listing. So I move the body out of the anonymous namespace unchanged, under the name `sorted_keys_outside`, and declare it in scenarios.h with the comment that explains the text-form choice. `is_one_of` stays file-local, since only this function needs it. Both call sites here switch to the new name. Behaviour is identical, so the order and wording of problems do not change.

On edge cases: a None prerequisite skill for a non-prerequisite scenario must still pass through to `_unexpected_payload_key_problem` untouched. A payload whose keys include non-text values must still sort by text form, not raise a comparison error. `Nullable`'s default and `py::none` constructors keep None representable, so no call site has to invent a placeholder.

Tests should pin down four things. Passing a non-str, non-None prerequisite skill is rejected at the binding. A None prerequisite skill works for an ordinary scenario. Unexpected keys, including a non-text key, are reported in code-point order with the same messages as before. The prerequisite-case group is still checked against `kPrereqCasesKey` with a maximum of 1 case when not multi-run.